Operators all have the same powers today: the operator code table (操作员代码表) records only number, name and password, so there is no way to say what someone may do. An administrator should be able to give each operator a role from a fixed list when maintaining the operator table. Menus and writes can then respect it.

The operator code table's member entry maps 操作员编号 to czybh and 操作员姓名 to czyxm. Its extra boxes are the stored password on czymm and a new-password box. Its grid shows only number and name. Elsewhere, roles are coming in: the main window asks rights::mayOpen with the session's role, and the change log is filtered by role. The schema gains an operators' role column, 角色, that the ladder adds to older files. So the code screen must let someone set that column, or nobody can ever hold a role other than whatever the ladder's default is, which still needs a look.

I will add a third box with label and column 角色. It is a PickList whose choices come from rights::roles(), so the list of roles lives in one place instead of being hard-coded here. It is checked NotBlank with the message "角色未填写，请重新输入！". I will also add 角色 to the grid columns so the role shows beside number and name. A test should confirm that saving an operator with a blank role is refused with that message, and that a chosen role is stored in the 角色 column.